When test programs finish, the leak checker sometimes reports reads of freed memory. This happens because the simulated GPIB bus library gets unmapped while a thread-local block from it is still alive. The library should stay loaded until the process exits, so exit-time checks run clean.

TGpibSim's constructor points QORV_NI488_LIBRARY and QORV_CEC_LIBRARY at the simulator path. It calls UnloadLoaders, then dlopens the library with RTLD_NOW | RTLD_LOCAL. The library keeps per-thread status in thread-local storage. When the last reference is dropped, probably through dlclose in the destructor or the loaders' own unload, the module is unmapped. A thread-local block tied to it can still be live at that point, so the leak checker later walks memory that is already gone. The other test harness, TSim, opens the same library the same way and has the same exposure.

I'd rather not hunt down every dlclose or reorder the teardown. That stays fragile as long as any thread may have touched the library. Adding RTLD_NODELETE keeps the mapping resident whatever the refcount does. This is harmless in a test process. The error path through dlerror stays unchanged. Both opens need the flag, with a comment explaining why. A useful check is a leak-checked run that calls into the library from a worker thread and exits cleanly.